The subscribe and monitor commands each declare and register their own copies of the same watching options: the event count limit, the timeout, the output settings (--json, --raw, --format, --quiet) and the wait for the service. Only the output settings are registered in one place. The rest are duplicated in the option structs and in the command-line setup, and they have already drifted. For example, monitor's --wait help text is shorter than subscribe's. These shared options should be defined and registered once, so both commands accept and describe them the same way. The behaviour users see should otherwise stay as it is.

Right now SubscribeOptions and MonitorOptions each carry their own count, timeoutSeconds, output and waitSeconds fields, with the same defaults and comments written twice. In main, each command registers --count with a PositiveNumber check, --timeout with a NonNegativeNumber check, and --wait with capture_default_str, and each calls the helper addOutputOptions. The --wait help strings already differ: subscribe mentions that the socket may appear meanwhile, and monitor does not. That drift is what I want to stop.

I'll group the four fields into one struct in the header and embed it in both option structs as a member named watch. Next to it goes a comment saying these are what the commands that print records as they come share. I'm choosing a member over inheritance because the two structs otherwise have nothing in common, and a named member makes the shared part explicit at each use. The registration helper then grows into addWatchOptions. It registers count, timeout, the output flags and wait in one pass, reusing the longer wait description for both commands. One side effect is none here: subscribe and monitor help already list these options in the same order, with --count and --timeout before the output flags and --wait at the end. Otherwise the flag names, checks and defaults stay the same.

In monitorService, every read moves under options.watch: the shape and printer construction, the wait duration, the quiet check, the watcher thread's timeout test, the count check that sets done, and the final timed-out message. subscribeEvents gets the same mechanical treatment. Category, keys, all, serverId, pattern and notices stay on their outer structs. I should grep for any remaining direct uses of the old fields, for example in tests or in other code that builds these structs. addOutputOptions may now be unused, in which case it should go.

A test should check that both subcommands still accept --count, --timeout, --wait, --json, --raw, --format and -q with their existing checks. It should confirm that --count 0 is still rejected, that a negative --timeout is rejected, and that --wait shows its default of 3. It should also check that monitor with --count still exits 1 with the "timed out with N of M events" message when the timeout comes first.